Loading the country flag pictures happens only as an inline step of the dialog's Initialize, so nothing else can trigger it on its own. We want the flag loading available as a separate operation on the main dialog, so it can be invoked on its own and still runs during startup as before.

Today CTolvaneDlg::Initialize calls flags_.Load(GetCountryCatalogue()) directly, between the early-failure return and the off-GUI-thread start request. Because flags_ is private state and the call sits inline, no other caller can reload the flag images. For example, something that refreshes the catalogue could not redraw the flags without running the whole Initialize. I'm giving it a small public member on the dialog, declared next to RefillProxyTable and ShowFromTray, that does exactly the same call. Initialize then calls that member at the same point, so startup order and behaviour stay unchanged.

The implementation file now needs the countrycatalogue header for GetCountryCatalogue. I'm not adding any extra logic, such as clearing the old images first. Whether calling Load a second time replaces the images or adds to them still needs a look at flags_. A test should check that flags are loaded after Initialize, and that calling the new method again leaves the flag set consistent.